Two things in the magnetic-data and rotation-table code are not reliably right today. The very first rotation the data set covers should map to a valid block with that rotation number, and it may currently be treated as out of range. Also, the smoothed columns of the rotation table for each hemisphere should be the 1/2-1-1-1-1/2 weighted running mean of that hemisphere's own mean column over five rotations. Both should be correct and guarded by tests, since wrong boundaries or mismatched smoothing would silently corrupt results.

MagnCell maps a rotation, a position and a column to a block. The existing test checks that 1720 and 1717 are rejected and that 1719 is accepted. MagnFirstRotation is never exercised, so an off-by-one at the lower bound would go unnoticed. I want MagnCell(MagnFirstRotation, 10, 10, b) to succeed and to set b.rotation to MagnFirstRotation. If the range check compares with > or >= in the wrong direction, or counts the offset from the wrong origin, that fix belongs in MagnCell and the test pins it down.

The rotation table test only checks the row count and the first column of the last row. Columns 5 and 6 hold the smoothed values. I suspect they are computed from the wrong source column, for example crossed between hemispheres, or with the wrong window. Each one should be the 1/2-1-1-1-1/2 mean of column 3 or 4 respectively, divided by 4. The table generation should compute them from each hemisphere's own mean column and centre the window on the row.

For the test, I walk from row 3 to rowCount()-3 and check a row only when the smoothed cell and all five source cells hold digits. Missing data produces non-numeric cells, and I skip those instead of parsing them. The cells are formatted text, so a tolerance of 0.02 covers rounding. I also require at least 6 checked cells. Without that, a table with no numeric cells would pass without testing anything.